Our sources are wrapped at a narrow line width, so calls like `Earth::create(...)`, long test-case rows and expected error strings get split across several lines. That makes the code and tests harder to scan and the review noise high whenever a signature changes. Include blocks are also inconsistent: in the earth tests, project headers sit right under the file's own header, ahead of the standard ones. I'd like the code formatted to a wider line limit, with includes grouped in one consistent order, across the whole tree. Behaviour, messages and test expectations must stay exactly the same.

Right now the formatter breaks lines well before they would naturally end. In the earth test file, a table row such as the `VerticalTaylor` case with its -inf height, or the duplicate `g_mps2` refusal row, is split so that the expected message sits alone on the next line. The `Earth::create` call inside the construction-check loop is wrapped too. The same pattern shows up in the earth header and source, the environment test and the gravity benchmark. The includes at the top of the test put `qel_json/convert.hpp` and `support/numbers.hpp` straight after `qel_core/earth.hpp`, before `<gtest/gtest.h>` and the standard headers.

The cause is the formatter's settings, not any one file, so I want to change the settings and then reformat everything at once, not hand-edit lines. Editing files one at a time would keep drifting back as soon as someone runs the formatter. The new include grouping keeps the file's own header first, then third-party and standard headers, then the other project headers in a separate block. Most other files probably need the same reordering, which is another reason to let the tool do it.

The main risk is changing meaning while only moving whitespace. String literals in the tests hold exact expected messages, column numbers included, such as "line 1 column 46" and "line 1 column 20". They must come through byte for byte; joining lines must never touch their contents. Long messages that are still split into adjacent literals, such as the unknown-variant text, stay as they are. Reordering includes only works if every header is self-contained. Putting the project headers after gtest and the standard library should be harmless here, but the whole build still needs a look. Trailing comments on the `taylor_*` members get realigned, and the text in them must stay the same.

No new test is needed. The existing suite, unchanged in substance, should pass as it does today: the construction checks, the JSON refusal cases and the environment and benchmark code. Those results show the reformatting is purely cosmetic. A format check in CI would probably be worth adding so the tree stays consistent.